Reading a testbench result can take the wrong answer. A late acknowledgement or a stale reply to an earlier request may be accepted as the answer to the result request, so a wrong or stale value comes back. The read should accept only a data answer to its own request.

TESTBENCH_ReadResult hands an "A7" plus result-type request to the worker through APP_SendLongFrame, then waits and expects ANSWER_DATA. The hand-over carries no word on what kind of answer the request wants. So the mbus layer probably runs the exchange with AnyAnswer, and a late answer to some earlier request can be taken as this exchange's own. The mbus layer already has a TExpected notion: an answer of the other kind counts as a failed attempt (ERR_FRAME) and the exchange goes on. It just never receives it through the application path.

The fix passes TExpectedAnswer::Data into APP_SendLongFrame. I would not filter by status after the wait, because by then the wrong answer has already ended the exchange. For that to reach the layer, the enum moves into Variables and TExpected becomes an alias for it. A field s_ExpectedAnswer in TVariables carries it over, and the EVENT_SEND_LONG_FRAME binding forwards it. The parameter defaults to AnyAnswer, so existing callers still build. WRX_Read should ask for Data too. SendCommand, ManufacturerCommands and SetMeterDateTime should ask for Acknowledge. The zentrale path takes no expected kind, which is probably worth a look. A test should queue a stray acknowledge before the data answer and check that the battery result still comes from the data record.